When a save fails because the game's folder (for example under Program Files) is not writable, the user only sees an error and cannot save at all. The user should be offered to save the game's file with administrator rights where the system supports it. Cancelling should keep the window and every edit.

Today the host interface that the main window talks through can show a message box, an input box and the about box, but it cannot ask a yes-or-no question about elevation. MainServices carries the settings store, the number format and the places, with nothing that could run an elevated copy. So Command3_Click can only report a failed save. I need two things here. The first is a host method that shows the reason with the buttons kSaveAsAdministrator and Cancel and returns true for the first. The second is an ElevatedRunner in MainServices, from the included administratorsave.h.

The runner defaults to null, meaning the system has no rights to ask for. The offer is then skipped and no existing construction of MainServices has to change. I give the host method a default body that shows the text as a plain message and returns false. That way a host without the box acts like Cancel after it has said why, instead of forcing every host to implement it. The method is only asked when runElevated is set.

Tests should pin down three cases. With a null runner, no offer is made. With Cancel, the window stays open and nothing is retried. With acceptance, the save goes through SaveAsAdministrator.